Several disabled "Show" tests, which exist so a person can look at a window (the screenshot script runs them), each carry their own copy of the same hold-on-screen loop. That loop reads VELMORA_SHOW_MS, falls back to 3000 ms, and pumps and sleeps until the time is up. The duplication is easy to let drift. I want one shared way to keep the windows up and responsive for the configured time, used by every such test.

Today GraphView's DISABLED_Show and DISABLED_ShowZoomedOut, and ContentPanel's DISABLED_Show, each read VELMORA_SHOW_MS with getenv and atoi. Each computes a GetTickCount deadline and loops on Pump plus Sleep(20) until that deadline passes. The three copies are word-for-word the same, including the comment. Keeping them separate invites one to diverge, for example in its default or how it pumps. The shared wait header already has PumpUntil, which dispatches messages for up to a given number of milliseconds until a predicate holds. A predicate that never returns true turns it into exactly a timed hold. So I'll add a small inline helper next to PumpUntil, in the header these tests include as win_wait.h. It reads the variable, takes a fallback that defaults to 3000, and calls PumpUntil with that predicate.

Reusing PumpUntil means I don't write yet another Pump/Sleep loop. The exact sleep cadence inside PumpUntil may differ from the old 20 ms, which doesn't matter for a person looking. The header needs <cstdlib> for getenv and atoi, and each test file needs the include. The InvalidateRect calls stay in the tests before the hold. These tests are disabled and no verdict hangs on the hold. What matters is that the windows stay up for the configured time and the screenshot script still captures them.